Normalising a large old text file is slow. Such files are mostly blanks, tabs and empty lines between comments, and today every one of those bytes goes through the full rule chain, even though the result is simply that the byte is dropped. The normaliser should pass over these runs much faster, while producing exactly the same output and still enforcing the same capacity limit as before, including for unusual lead byte sets.

Right now Feed has only one fast path, used while m_comment is set: SkipComment finds the next line feed in one step. Any other byte goes to Step and through the rules one at a time, first match wins. Runs of blanks, tabs and line feeds that the rules would drop without a trace therefore cost a full rule pass per byte, and these runs make up most of an old file. I want a second skip that runs whenever we are not inside a comment. Feed then calls either SkipComment or SkipDropped before each Step and stops if the chunk is used up. The skip still looks at one byte at a time, but it never enters the rule chain.

The skip is only correct when dropping the byte is certain. It must return 0 while m_escape or m_secondByte is set, because the byte then belongs to an escape sequence or a two-byte character. It must also do nothing if the LeadByteSet contains a blank, a tab or a line feed. That check does not change after construction, so I store it in m_canSkipDropped. A line feed counts only when DropsLineFeed() holds and Full() is false, since Step would otherwise emit it or fail the capacity check. I evaluate that once per call. I believe this is sound because skipping does not change the state those two checks read, but I still need to confirm that in DropsLineFeed. The header needs the new member and the declaration. Tests should pin output equal to the byte-by-byte path for blanks right after an escape, in the middle of a double-byte character, with lead sets containing blank, tab or line feed, and for line feeds at the capacity limit.